Several findings files each define their own private constant with the bare number 41 for South Carolina, each under a different name. The refund report, the IIT midpoint bracket rule and the penalty spreading should all name the state in one shared place. That keeps the number from drifting and makes the state-specific rules easy to find.

In the report engine, ComputePass calls m_refundPrompt when StateIndex() equals kRefundReportState, the refund is met and a prompt is set. kRefundReportState is a local constant of 41 in an anonymous namespace. The bracket tax code does the same thing with kMidpointBracketState, and the penalty code with kSpreadAmountsState. Another file has its own kAlabama, kMassachusetts and kSouthCarolina. All these copies of 41 mean South Carolina, but nothing ties them to the state list, so a reader can't tell that they are the same state.

I'll move named state constants into the states header next to kStateCount and kNoState: kAlabama, kMassachusetts, kNevada and kSouthCarolina. Each rule then compares against kSouthCarolina. The local comments explained what each rule does for that state, and the conditions around the comparisons still show that.

Whichever file gave kSouthCarolina to this engine needs a look. The penalty code has to include shell/States.h. Behaviour shouldn't change, since the value is still 41. A test could check that a South Carolina run still fires the refund prompt and that another state does not.